The castling-rights test keeps all its cases as a struct array in C++: a FEN, the expected castling squares, and the rights text expected in standard and in Chess960 notation. Adding a case, such as another X-FEN inner-rook letter or a king off its first rank, means editing and recompiling test code, and the explanation of the notations sits in a comment above it. The cases should live in a plain data file of rows, next to the project's other tabular test data, that can be read and extended without touching code. The checks themselves must not change.

The test `CastlingInEveryNotation` iterates over a local `Case` array of ten entries. For each entry it sets the position once in standard mode and once in Chess960. It writes the FEN back with `fen_text` and compares the third word with the expected rights text. It then checks that reading the written text reproduces the same castling squares and key, and that the key equals `key_from_scratch`. The loop is sound. The issue is that the data is buried in code. Other tests in the suite are being turned into tables read from files in the same way, such as the `go` limits, so this one should follow suit.

A shared helper, `rows_of`, is being added to the common test header. It reads a file under the tests directory, splits each line at '|', trims the fields, strips '#' comments, and skips lines with no field. I'll loop over `rows_of("position/castling_rights.txt")`. Column 0 is the FEN, column 1 the castling squares, column 2 the standard rights text, and column 3 the Chess960 text. The assertions stay as they are, with `r[0]` in the failure messages. I'm not adding a per-test parser or a different format, because a single parser shared across tests keeps every data file alike.

The data file has to carry all ten rows exactly: the start position in both KQkq and HAha spellings, the Chess960 starts, a king with two rooks on one wing, the X-FEN inner-rook letters in both orders, a stray letter with no rook, and the case where the white king is off its first rank and every right is dropped. The long comment that explains the notations belongs in the data file's header as '#' comments. The test's own comment shrinks to a pointer to that file. FEN text never contains '|' or '#', so comment stripping cannot cut a FEN short.

The last case is the edge to watch. Its squares field is empty and its rights are "-". `rows_of` splits at every '|', so an empty field in the middle still becomes an empty string, and the row keeps all four columns. `squares` then gets an empty string and should give an empty set. I need to check that it accepts a `std::string`, or pass `c_str()` to it. Indexing up to `r[3]` assumes every row has four fields. A malformed row would read out of bounds, so the file needs care. The test also depends on the helper finding the file through the source-directory path, so a missing file would give zero rows, and the test would pass without checking anything.

The test should still pin down the same things: the rights text in each mode, the castling squares read, agreement with the key computed from scratch, and a round trip through the written text that gives an identical record. It is worth running the suite once with one row of the file deliberately broken. If the test then fails, the file really is being read.